The command-line tool prints one line per photo: the file name, a tab, then the status. If a file name contains a tab or a line break, that output line splits, and scripts that read it get the wrong result. Each photo should stay on exactly one line with one name field, however the file is named.

Right now main's per-file callback joins the raw fileName, a tab and StatusText, and ends with a newline. A name such as "a\tb.png" therefore produces two tab-separated fields before the status. "c\nd.png" produces two lines. Whatever parses the output can no longer tell name from status. I will escape control characters in the name before printing: tab becomes \t, newline \n, carriage return \r, and anything else below 0x20 or 0x7F becomes \xHH. Printable characters, non-ASCII included, pass through unchanged. Quoting the name instead would not help, because quotes do not stop a line-oriented reader from splitting at the newline.

This only touches the stdout line. The usage text should also say that tab and line break in a name appear as \t and \n. A test case in the argument table should pin this down. It passes names containing a tab and a newline and expects the escaped names followed by "\tok", one line each. It also expects the files written to keep their real names, so the escaping affects only the output.